The corpus tests pass too easily when the corpus folder is incomplete. Today the EXIF comparison only demands that at least one photo was compared. The thumbnail check reads INDEX.tsv with its own parser and picks columns by position. A missing file, a partly unpacked corpus, or a reordered index can leave most photos unchecked while the test stays green. Every photo the index lists with EXIF should be compared against exiftool, and a shortfall should fail the test with a clear message. Index columns should be read by their header names, not by position.

In ValuesMatchExiftool the corpus files are gathered, exiftool runs over them, and our values are compared photo by photo, with a `compared` counter incremented along the way. The test asserts only that the file list is not empty and that `compared` is above zero. After that it calls a local ThumbnailColumn, which parses INDEX.tsv by hand, skips the header, and treats column 3 as the byte order and column 8 as has_thumbnail. Both guards are weak. One readable photo is enough to pass, and the hard-coded column numbers will quietly read the wrong field if the index gains or loses a column.

The test helpers are gaining a CorpusIndex that returns each row as a map keyed by header name. CorpusFiles itself is also changing: it raises a failure when the folder and INDEX.tsv disagree or when the index is empty. That makes my ASSERT_FALSE(files.empty()) redundant, so I drop it, and ThumbnailColumn goes too. I could keep a looser "greater than zero" check, but the index already says exactly how many photos have EXIF, namely every row whose byte_order is not "none". So I require `compared` to equal that count, which I get with std::count_if over the rows. The thumbnail loop then walks the same rows, skips those with byte_order "none", and reads "file" and "has_thumbnail" by name.

`row.at` throws if the header lacks a column, which is the right outcome: a renamed column should break the test loudly. I need to check that <algorithm> is included for count_if. It probably already is, since other code in the file likely sorts or searches. The test should pin down that the number of compared photos matches the index exactly, so that a missing photo or a photo whose EXIF stops reading shows up as a count mismatch.